In the action games, the window offers no way back before play begins: once it opens, a child has to start a game to get out. Before starting, there should be a clear way to go back under the start button, as the other game windows get too.

Today ActionGameWindow::makeStartButton builds the start button from its rectangle r. It wires the click to Btn_StartClick and guards the button with a StartEndGuard keyed on running_. Nothing lets the player leave before the game runs, and a game that ends closes its window anyway. So the missing piece is only the back action in the idle state. I'll reuse the shared BackBeforeStart helper the puzzle and picture games also use, rather than adding a separate button and hiding it by hand. It takes the parent, a rectangle, the start button, a running predicate and a cancel action. That keeps the logic the same across game families.

I place it relative to r, just below its bottom with a small gap, the same width, 30 high. That way it follows whatever position each action game passes. Running is running_, and the action is Cancel(). I still need to check that no action game puts another control directly under its start button, because that would overlap. A test should show that the back control is visible and calls Cancel before start, and is hidden while running_ is true.